Before a grid is emptied, its state is saved so that it can be put back later. Saving copies every cell, and then most of those same cells are cleared at once. On large grids with long cell texts, this copying is wasted work. I want saving a grid that is about to be emptied to hand its cells over instead of duplicating them. Afterwards the grid must keep its shape, show only the given range as empty, and leave every other cell untouched. Putting the saved state back must restore the grid exactly.

Today `saveState` is a const member that assigns `cells_` into `state.cells` and then records the row, column, selection, top row, fill style and highlight. Reusing the state's vectors avoids reallocating the outer structure. Even so, every string is copied, and texts too long to be held in place need their own allocations. The worksheet-clearing path probably saves each grid and then clears a rectangle of it, rows 0 to lastRow and columns 0 to lastCol. So most of what was just copied is discarded immediately.

My plan is to fold the emptying into the save and rename it to say so. I swap `state.cells` with `cells_`, so the state owns the real contents without any copy and the grid gets the state's old storage to reuse. Then I resize the grid to the kept shape, row by row. For cells inside the range I call `clear()`. Only cells outside the range are copied back from what was kept. Copying first and clearing afterwards does the work twice. Simply leaving the grid empty after the swap is not acceptable either, because the cells beyond lastCol and below lastRow must survive and `rows()` must not change. Because the grid's contents now change, the function can no longer be const, and it should call `changed()` at the end.

There are edge cases to handle. The range can be wider than a row, so the emptied count is the minimum of the row size and lastCol + 1. Rows after lastRow get nothing emptied. The state may come in holding a different shape from an earlier grid, and resizing both the outer vector and each row takes care of that. The remaining fields of the state are recorded exactly as before. Every caller of the old `saveState` has to be switched to the new call with the range it clears. Any caller that did not empty afterwards needs a look, since it must not use this call. The range passed in must match what the clearing step actually clears.

The test should be randomized over grid widths and heights. Cells should mix empty, short and long texts, and one `State` should be reused across trials so its prior shape varies. After saving, it should check that `rows()` is unchanged, that exactly the cells in the range are empty, and that all others match their earlier values. It should also check that the state's row, col, selStartRow, selEndCol, topRow and highLight match the grid. Finally, it should check that `restoreState` brings back every cell.